The new aim check takes over the gun's shots, but the panel controller gives the check no way to do three things. It cannot stop the gun's buttons from typing keys while it runs. It cannot record settings it writes straight to the adapter. It cannot show a one-off message under the window. Without these, shots type keys, live writes count as unsubmitted edits, and failures go unexplained.

PanelController already wraps its InputRouter (m_router) for the pressed-buttons display. It keeps m_sent, the record of what each adapter was last read or submitted with. It has AddNotice and ShowNotices for sentences under the device list. The aim check session holds a reference to the panel, so it needs narrow entry points on it and should not reach into the router or the edit tracker itself. I'll add three thin forwarders. PauseKeys passes straight to the router, which lets go of held keys before pausing. AdapterHolds records settings written outside Submit Settings, through a new UnsubmittedEdits::Remember overload that takes the held settings explicitly. It can't use adapter.Settings, because the check writes values the pages may not show. AddPassingNotice adds a sentence and shows it at once, and the next Refresh drops it.

The forwarders themselves hold no logic. The router test should pin down two things. Pausing releases held keys first. While paused, nothing is typed but the display still sees reports.